The file prompt refuses any path longer than 259 characters, even when the system would open it, so a game or state file in a deep folder cannot be chosen. Any path the system accepts should work. When the system refuses a path, the prompt should say why, using the system's own reason.

The tests that prove this need a real file at a path of about 300 characters. A single name part cannot be that long, because the system caps each part at NAME_MAX. So the tests must build a chain of nested folders, and the test support code cannot do that today: it has only write_file and read_file. I am adding make_dirs next to them. It walks each '/' in the path, starting at index 1 so that a leading root slash does not produce an empty prefix. It calls mkdir with mode 0755 on each prefix and accepts EEXIST. The final call creates the full path, then the function returns true.

I chose plain mkdir and errno over std::filesystem::create_directories, which would also work. It probably fits the POSIX style these helpers already use with unistd.h, and it needs cerrno and sys/stat.h. Some cases need care:
- An empty prefix is skipped.
- A doubled slash or trailing slash just hits EEXIST.
- A relative path works the same way.

The declaration probably still needs adding to the support header. The tests should pin down two things. A 300-character path answered at the prompt loads the game or gives the state file. An over-long name part gets the system's reason rather than a blanket "Path too long".